Several places each carry their own copy of the same two chores: turning bytes into lowercase hex, and making a random hex string from libcrypto's RAND_bytes. The copies handle a RAND_bytes failure differently: HTTP digest auth gives up, OAuth logs and carries on, and the passcode salt ignores it. I want one shared behaviour everywhere, with the output formats left as they are.

In HTTP authentication, hexDigest formats each digest byte with snprintf and "%02x". apply() fills 8 bytes with RAND_bytes and returns nullopt if that call fails. It then hex-encodes the bytes the same way to build the cnonce for digestAuthorization. The passcode, OAuth and social-session code each keep a private hex table and their own RAND_bytes call. I am moving all of them onto two shared helpers in TextUtil. hexString encodes bytes with lowercase digits by default, and randomHex(n) returns 2n hex characters. If RAND_bytes fails, randomHex logs and fills the bytes from std::random_device instead. That means apply() no longer returns nullopt when random bytes are missing. I am fine with that, because the behaviour now matches the other callers.

Here the calls become hexString(digest, length) and randomHex(8), so the openssl/rand.h include can go. The definition in TextUtil takes a string_view, so I still need to check that the header offers a form that accepts an unsigned char pointer and a length. I also need to check that TextUtil.h actually reaches this file. Digest auth needs lowercase hex, and the default gives that. A test should pin a known MD5 hexDigest value, check that the cnonce is 16 lowercase hex characters, and check that the nonce count keeps incrementing.